Installing a package copies every file's bytes twice: the decompressed data is read out of the inflate stream into a scratch chunk, then written from that chunk to the staged file. On large packages that extra copy, plus the small 32 KB decompression output buffer that forces frequent refills, slows unpacking. File data should go from where it was decompressed straight to disk, with fewer refills.

Today `InflateStreamBuf` uses one `kBufferSize` of 32768 for both the input it pulls from the source and the output zlib writes into `output_`. The installer's `copyEntry` calls `payload.read` into a 64 KB `std::vector<char>` and then `out.write`s that chunk. So every byte is memcpy'd out of the get area before it reaches the file, and inflate is restarted every 32 KB. I'll split the constant into `kOutputSize` (131072) and `kInputSize` (32768), so zlib's fast loop runs longer and its window is refreshed less often, while source reads stay the same size. Since `InflateStream` owns the buffer through a pointer, probably allocated on the heap, the larger arrays should not weigh on the stack, but I still need to check that. `underflow`, `inflateMore` and their `avail_out` checks must all use the output size.

Rather than a bigger `read` chunk, I'll add `take(const char*&, size_t)`, which refills through `underflow` only when the get area is empty, hands out a pointer into it, and `gbump`s past at most `most` bytes. Moving `gptr` keeps `position()` correct and keeps the put-back byte that `underflow` saves from `gptr()[-1]`. `take` returns 0 at the end of the data. `copyEntry` then loops until `left` reaches zero and treats 0 as a broken package. Bytes from a damaged stream are still handed out, and `damaged()` is what lets the reader refuse them later. Tests should cover an entry larger than the output buffer, entries that cross refill boundaries mixed with header `read`s, a truncated payload failing mid-entry, and `position()` staying accurate after takes.